Today, users cannot mark their own state points on the psychrometric chart. They want to type state points in, see them drawn with connecting process lines, and have them survive every redraw of the chart. Without this, they cannot visually compare arbitrary air states against the drawn chart and design.

The window class currently owns the shell reference, the controls, and a ChartMenu that is a child of the window and is reached through Menu(). Nothing holds user-entered state points. Each drawing path (生成焓湿图_Click, 重绘_Click, 计算并描点_Click) calls DrawChart or ComputeAndPlot, so anything drawn by hand would be lost whenever the chart is drawn again. I'll add a ChartPoints object, forward-declared in the header. Like the menu, it is a raw pointer to a child of the window, so Qt parenting handles its lifetime and no unique_ptr is needed. I'll expose it through Points(), matching Menu().

ChartPoints needs the menu, because it adds its actions to the chart's context menu. So the window constructs it right after ChartMenu, and it takes the picture, the chart state and the prompts. Every drawing path then has to call points_->Redraw() after DrawChart or ComputeAndPlot, including the calculate-and-plot path. This matters because Redraw recomputes the points against the current B. A test should check two things. First, that the points reappear after each kind of redraw. Second, that the points are recomputed when the pressure changes.